The ODF namespace URIs (office, style, text, fo, svg, manifest) are typed out by hand in both the ODT document writer and the headless-office test helper. A typo or a version bump in one copy would silently desync them. Each URI should be defined in exactly one place that both can use.

Right now the document writer has its own anonymous-namespace constants kOffice, kStyle, kText, kFo, kSvg and kManifest, all as QStringLiteral URIs. The print_office helper, which reads converted output back through QXmlStreamReader, keeps a second, nearly identical set without kManifest. Nothing ties the two together, so the writer and the reader that checks its output can drift without anyone noticing. I'll move the URIs into a new header, herbs/odt_namespaces.h, under herbs::odt. Each file then includes it and adds a using-directive. That keeps every existing kOffice/kText reference compiling unchanged, so I don't have to qualify every call site.

kVersion, kMimeType and kParagraphStyle are specific to the writer, so they stay where they are. In print_office the using-directive goes in the first anonymous namespace, and I drop the later duplicate block. I still need to check that no other file-local constant shadows or collides with the shared names. I also need to confirm that the header's definitions are usable from more than one translation unit, for example namespace-scope const or inline. The existing round-trip tests through the headless office should keep passing, because the values don't change.